Link marking in the HTML output keeps its own side table of word origins, keyed by word pointer and filled from two separate hooks. It is easy to miss a word begun inside a string, and it duplicates the device-space rectangle math that other PDF code needs too. Each word should carry its own device origin. Links should be matched against it using the shared rectangle computation, with the same inclusive-edge behaviour. Separately, drawing that the underline detector still holds back at page end has to land in that page's picture. Which characters count as underlined must not change.

Right now HtmOutputDev keeps `origins`, an unordered_map from `TextWord*` to a device-space pair. It clears the map in startPage. It fills the map through recordOrigin, called from beginString and again after every addChar in drawChar, so that words opened mid-string after a gap or a backward step also get an origin. recordOrigin transforms the current word's `x0, y0` through the current state, and only when the pointer is not already in the map. drawLink then pushes the four corners of the link rectangle through `defCTM`, takes the min and max box, and walks `text.words`, marking each word whose recorded origin lies inside, edges included.

That arrangement is fragile. The origin lives apart from the word. It is keyed by an address that could outlive or be reused by a different word. It depends on the output device remembering to call a hook after each place where a word can start. The rectangle-through-matrix code is generic, and probably wanted by more than this device. So I am moving the origin onto the word as `originX`/`originY`, documented as `x0, y0` through the CTM at the word's start. I am also moving the area computation into a shared `pdfr::link_device_area` whose result answers `contains`. I prefer this to patching the map lookup, because only the layout code knows exactly when a word begins. Its beginWord and the word-opening path in addChar probably need to set the new fields from the state they already receive. That still needs a check. With the side table gone, startPage no longer clears it, since `text.clear()` discards the words and their origins together. The header loses the map, its `<unordered_map>`/`<utility>` includes and the recordOrigin declaration. The drawLink comment should now point at the shared helper and speak of the CTM of the word's start.

The semantics must not move. Edges stay inclusive. A later link still overwrites an earlier one, because each call simply assigns `w->link`. The box is still the extent of all four transformed corners, so rotated or flipped default matrices keep working. I need to confirm that the helper's `contains` uses `<=` on both sides, as the old test did. Words with no recorded origin used to be skipped. Now every word has one, defaulting to zero, so a word that somehow never had its origin set could match a link covering the device origin. That is another reason to make sure every path that opens a word sets the origin.

The second fix is in endPage. The underline detector holds back some drawing while it decides what is underlined. The converter saves the page picture after the page, so anything still held back at endPage probably either goes missing or bleeds into the next page. I will call `finish_page_picture()` at the top of endPage, before `text.coalesce(scale)`, so the held-back drawing is flushed into the current page's picture. The underline decisions already made stay as they are.

Tests should pin several things. A word begun inside a string after a blank or gap is linked when its origin falls in the rectangle. A word whose origin sits exactly on an edge is linked. On a rotated page the match still happens in device space. With overlapping links, the later one wins. For the underline side, the final page's picture should include the held-back drawing, and the set of underlined characters should be unchanged.